Several test sources define file-local helpers with the same names: a `kHoja1` constant for the first worksheet's XML entry, a `kEditor`, a `kLista`, and a `Fecha` helper. Each file compiles on its own. When the sources are compiled together in one translation unit, the names collide and the build fails. Each file-local name should be unique across the test suite so the tests can be combined that way. Every test should still check exactly what it checks now, against the same worksheet entry path.

This test file declares `kHoja1` in an anonymous namespace as the path "xl/worksheets/sheet1.xml". It uses it throughout the `Parche` tests. It reads cell properties through `officetest::celda`, indexes the maps returned by `officetest::entradas`, skips that entry in the loop comparing untouched archive members, and passes it to `officetest::orden`. Another test file declares a `kHoja1` with the same value, and other tests reuse `kEditor`, `kLista` and a free function `Fecha`. An anonymous namespace only makes a name unique within one translation unit. So if these sources are probably merged into a single unit, for instance by a combined build of the test suite, the two `kHoja1` definitions land in the same scope and become redefinitions.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would mean adding a qualifier or a using-directive to every file. A using-directive can bring back the same ambiguity once two such directives meet in one unit. Leaving files out of the combined build only hides the problem and has to be remembered for every new test. The simplest fix is to give each colliding constant a name that says which test owns it. Here that is `kHoja1Parche`, since this file exercises `Parche`. The sibling file becomes `kHoja1Entrega`, the lot editor's `kEditorLotes`, and the expenses tests use `kListaGastos` and `kEditorGastos`. The suffix also reads better at the call sites than a bare `kHoja1`.

The value must not change. The string stays "xl/worksheets/sheet1.xml", so every lookup reaches the same archive entry as before. I also have to catch every use, not only the `celda` calls. That includes the `despues[...]` and `antes[...]` map indexing, the `e != ...` exclusion in the loop that compares the other entries byte for byte, the `<dimension ref="A1:M4"/>` check on the sheet bytes, and the `officetest::orden` call in the ordering test. A missed use would fail to compile, because the old name no longer exists in this file. It could also pick up another file's constant if the sources are merged, which is the subtler risk.

`kHoja2` in this file points at the second sheet. I am not renaming it in this pass, so it still needs a check that no other test source defines the same name. The same goes for `kRojo` and `kVerde`, which are built from `colorPaleta`. If they also appear elsewhere, they need the same treatment before a combined build works.

Outside this file, the same sweep covers the other file-local names that clash. In the lot editor test, the `Fecha` helper that focuses a `MaskedEdit`, clears it and types digits gets a more specific name, `TeclearFechaLote`. That keeps it clear of any other `Fecha` and of field names like `Fecha_Produccion`. Each rename is mechanical and local to its file.

No behaviour changes, so no new assertion is needed. The existing tests are the check. They must still compile and pass, including the comparison that every archive entry except the first sheet and "xl/styles.xml" stays identical, and the check that a later `Parche` run keeps earlier fills. The real proof is that the affected test sources build together in one translation unit without redefinition errors. That is worth confirming once all the renames are in place.